The automation control's UserCad property can't be used at the moment. A host reading it gets a "not available" failure, even though UserDraw, UserPaint and ViewMgr already hand out working objects. Scripts that drive the map's CAD layer have nothing to talk to, and the panel never paints a CAD layer at all. UserCad should return a real, typed CAD object that lives as long as the panel. What the host puts on it should be drawn with the map after the user drawing, and a failure there should not stop the grid or scale bar.

At present the member table declares UserCad's getter as returning a plain IDispatch. The comment says held sub-objects of later versions still cross that way. The implementation clears the out pointer and calls ThrowNotAvailable("UserCad"), and the members test lists UserCad among the calls that must fail cleanly. The panel has no CAD object of its own. Its constructor only leaves a note about creating one later, and the render path leaves a placeholder comment where the layer would be painted. So the cause is simply that the CAD layer was never built. The interface slot exists, but nothing sits behind it.

I'll follow the pattern of the other held sub-objects rather than make something new. The panel gets a TCad owned by a unique_ptr. It is created in the constructor, exposed through CadLayer(), and reset in the destructor before the user drawing. The control wraps it once at construction with NewZLCad(map_->CadLayer()) and keeps it in a ComPtr member. The getter then mirrors get_UserDraw: SetOut to null, AddRef, hand out the pointer. The table entry moves from Object<IDispatch> to Object<IZLCad> and the override signature changes with it, so callers get the typed interface and the now-stale comment goes. Creating the wrapper eagerly means every read returns the same object, and nothing can be null when a host asks for it.

Painting goes into RenderAndCopy right after the user drawing. It is wrapped in its own try/catch so a broken CAD layer can't keep DrawGrid, DrawScaleBar or OnPaintAfter from running. The members test has to drop UserCad from kNotAvailable and from the failing-call list so the size check still matches. A test should then confirm UserCad returns a non-null IZLCad, and that repeated reads give the same object.